Mivo does not remember anything between runs. Every launch starts with the default extract folder, the first file format, CBR, the default bit rates, the stock WMA tag texts and the first drive. Pressing Save only shows a box saying settings cannot be saved in this version yet. Users have to set everything again each time. The app should save these choices and restore them at startup, the chosen drive included. If a stored value makes no sense, it should be ignored. If the settings file cannot be read, or a save fails, the user should be told.

Right now LoadFileFormat does nothing. LoadSettings only gives the four OGG and MP3 bit-rate lists a default index when they have no selection, because MakeBitrateList leaves every list at -1 and waits for the load to choose. SaveSettings always shows a box saying saving is not supported and returns false. The comment at the top says persistence waits on a settings store. That store now exists as CRegister, which works against a settings folder, so the class can finally keep its values.

I'll give OutputOptions a CRegister built from a new settingsFolder field in Services. frmMain passes services.settingsFolder in. All reads go through one ReadSetting helper that uses one section name, "Software\\Vantrope\\Settings", under HKEY_LOCAL_MACHINE. The rule for loading is that the controls hold the live settings and a stored text that doesn't fit its control leaves that control as it is. For that to work, each control needs a sensible value before the load runs. So MakeBitrateList now picks "128 Kbps" up front instead of -1, and the extract path starts from DefaultExtractPath(). The test can then build its expected defaults from that same function.

For the bit-rate lists, LoadListIndex parses an integer with ParseInteger. It accepts anything from -1 up to count-1, since a saved "no selection" must come back as -1. The CBR/VBR pairs are exclusive radio buttons, so a parsed false checks the VBR button rather than unchecking CBR. LoadFileFormat checks the matching optExtractMode button when the index is in range, which also brings its panel to the front. The WMA tag boxes use their current text as the fallback, so an unsaved tag keeps its stock caption.

OutputOptions does not own the drive list. Instead it emits driveIndexLoaded with the parsed position, and frmMain connects that to DriveInfo::selectDrive, which knows which drives exist. Saving needs the current position, so I add setDriveIndexSource, which frmMain wires to m_drives->selectedIndex(). This avoids a dependency from OutputOptions on DriveInfo.

For saving, I try every value even if one fails, so a single bad write doesn't lose the rest. I keep the first failure's lastError() and show it in one box, then return false. SaveSettings returns true only when every write succeeded. The file format is written only when the button group has a checked id, and the drive only when a source was set.

When a settings file is unreadable or not understood, CRegister lists it in unreadableHives(). I report each file once per run, keeping a list in m_reportedHives, and call this from LoadFileFormat so it happens on the first load.

Tests should cover several cases. A first run must show exactly the defaults. Changing everything, saving and opening a fresh window must read it all back, including an awkward path with quotes and semicolons, a non-ASCII tag, an MP3 VBR list with no selection, and the second drive. Stored texts that make no sense must leave the defaults in place. A corrupt settings file must bring up exactly one warning. A save to a location that cannot be written must return false and show the box.